On machines without the CPU frequency files under /sys, a gRPC channel sometimes reports a fresh connection as failing with "No such file or directory" and then backs off for a second before retrying. Connections should not fail spuriously like this. Once the process has noted its gRPC use, connecting should behave the same whether or not those files exist.

Today NoteGrpcUse routes gRPC logging to glog and records which process started gRPC. The spurious failure comes from Abseil. The first time one of its locks is contended, it looks up the nominal CPU frequency, once per process. It does this by opening files under /sys, and where they are missing the failed open leaves ENOENT in errno. gRPC takes such a lock between a connection's connect() and its check of errno. When that first contention lands in the window, an in-progress connect looks like a real failure. I can't change the order inside gRPC or Abseil. But the lookup runs only once, so calling NominalCPUFrequency myself from NoteGrpcUse, held in a function-local static, makes the one-time lookup happen before any channel exists.

The test calls NoteGrpcUse, clears errno, then calls NominalCPUFrequency again and expects errno to still be zero. That pins down that the first use already made the lookup and that later calls leave errno alone. Where the files exist, the lookup never touches errno, so the test passes either way. Both the library file and the test need the sysinfo include, and the test also needs cerrno and cstring.